The network-printer test, which checks that a job sent to a printer receives the same bytes a file would, costs too much. For every document it starts a listener and launches the program three times, once per way of naming the printer: a bare address and port, a socket:// address, or a mapped name. The suite keeps growing, and this test multiplies its cost. It should still cover all three naming forms across the documents while launching the program only once per document. A failure must still name both the document and the form.

Today `NetworkPrinterGetsWhatAFileGets` works in two steps for each entry in `kDocs`. First it prints the document to a file with the `net-TL.ini` config to get the expected bytes. Then an inner loop covers "127.0.0.1:%1", "socket://127.0.0.1:%1" and "ETIQUETAS". Each pass opens a fresh `Listener` and launches the program. For the mapped name it builds `net-map.ini` with the listener's port; the other two forms keep the plain config. So every document costs one file print and three network launches.

I will pair each document with one form, chosen in turn by a running counter modulo 3, so the forms rotate across the documents. That leaves one file print and one network launch per document. Every form is still exercised, provided `kDocs` has at least three entries, which I still need to check. Dropping forms entirely would lose coverage. Keeping all three only for a single document would leave the other forms untested against most layouts. To keep the body simple I will always build `net-map.ini` with the listener's port. For the two direct forms the mapping is simply unused. This assumes `net-map.ini` renders exactly like `net-TL.ini`. The old ETIQUETAS case already compared its output against the `net-TL.ini` expectation, so that assumption was already in place.

Because each document now meets only one form, the scoped trace must carry both the document code and the form. Otherwise a failure cannot be traced back to its form. The checks stay as they are: exit code 0, exactly `d.jobs` connections received, and the concatenated bytes, with times stripped, equal to the file output.